Falling snow is purely visual, yet today the engine owns it: the camera position, the flakes, colour, point size and visibility sit on the engine and are stepped by the park's own progress and day change. Snow belongs with the other view-only state, so that the headless runner and the park's rules never carry or touch it.

Right now TSKIEngine holds TSKISnowfallCamera SnowfallCamera, SnowFlakes, SnowfallColor, SnowfallPointSize and SnowfallVisible. The game window writes the camera into the engine every frame. OnProgress calls UpdateSnowfall, DayChange calls ResetSnowfall, and ClearContainers empties the flakes and hides the snow. Nothing in the park's rules reads any of this; only the renderer draws it. That is the same kind of state TSKIViewState already keeps for figure frames and tree wind steps, so the snow moves there as a TSKISnowfall member, and TSKISnowfallCamera and the engine fields go away. I won't wrap it behind the ITSKIDisplay callbacks. The view already owns it outright, so the renderer and window can use viewState_.Snowfall directly.

Some duties move along with it. The reset that DayChange did becomes a check inside Advance against a stored SnowfallDay. A new park clears its snow in Restart, with its own random numbers. Advance may need to keep the snow falling while paused, so the comment changes to say only figures and trees stop then. Every remaining reference to the engine's snow fields and to UpdateSnowfall and ResetSnowfall still needs a look. A test should cover three things: a headless run has no snow state, a day change refreshes the flakes, and a new park drops the old park's snow.